In the SUMO export, a connection that no known signal group drives is written as o (give way) in every phase. SUMO lets such a link yield only to the links the junction's right of way puts first, so its drivers can cross signalled traffic. Such a link should stay red (r) all cycle and never get green. The note that names it should say so.

Today the header comment says a link without a driving group is SUMO's off-blinking o in every phase, so that its drivers give way as at an unsignalled junction, and that O is avoided. In programs(), a cycle-long string of 'o' fills in for every link without a driving group. The reasoning behind o is wrong. SUMO's o only makes a link yield to the links that netconvert's right of way puts first, and that keeps the main road's priority. A side-road link would then still cross green signalled traffic. Red is the only letter that keeps it out of the signalled conflicts, at the cost of it never getting green, and notes() already names such links.

I'll change the filler to 'r' in programs() and the note text in prepare(). I'll rewrite this comment to explain why neither o nor O will do. Any g/y yielding worked out against such a link probably changes too. For the sample with group 3 deleted, the west's left turn no longer yields to the east, and its green becomes state rrrrrrrrrGGG.

The tests' expected phase strings change from o to r. The notes check should match the new note text, and the check that no state contains O should also reject o.